GetColumn trace lines appear only when the host application supplies a trace callback. When it does not, those lines are thrown away, even with the driver's debug tracing turned on. Diagnosing column fetches without host cooperation therefore sees nothing from this path. Those lines should reach the debug trace instead.

Today Trace in the getcolumn code returns at once when ctx.trace is null. Otherwise it formats the line into a 128-byte buffer with snprintf and passes it to ctx.trace along with ctx.host. The lines are lost whenever the host has registered no callback. The conversion code is probably getting its own debug tracing alongside this, so the column path should feed the same sink. I'll pull in util/trace.h. The early return becomes: bail only when there is no callback and DebugTraceOn() is false. After formatting, the host callback still wins when it is present, and otherwise the line goes through DebugPrint with a "%s" format, so stray percent signs in the formatted line aren't reinterpreted.

I prefer this to routing everything through DebugPrint, because hosts that take trace lines keep getting them exactly as before and see no duplication. The 128-byte truncation stays as it is. A test should check three cases: with a callback, the line goes only to the host; with no callback and debug tracing on, the line reaches the debug trace; with neither, nothing is formatted or printed.